Saving a mapping file builds the whole XML document in memory before writing it. For large mappings that means holding an extra full copy of the file text. Saving should still replace the file only once it is complete, without needing the entire text in memory first.

Right now saveMappingFile calls writeTreeAsXml, which returns an optional string holding the whole document. It fails with couldNotSave when that is empty, then passes the buffer to writeFileAtomically. The atomic write is what keeps a partial file from ever replacing the old one. The memory buffer does not add to that, so it only costs a full extra copy of the document held in memory. I plan to add a stream overload of writeTreeAsXml that fills a chunk-sized buffer and drains it into a juce::OutputStream as it grows. I then pass it to writeFileAtomically as a callback that writes into the temporary file.

Because the stream overload returns a bool, the invalid-tree case is no longer a separate result, so I check tree.isValid() first to keep the couldNotSave message. A refused write or other failure gives failedToWrite. The stream overload has to report it whenever the stream refused any write, not just the last one. I also still need to confirm that writeFileAtomically accepts a writer callback and discards the temporary file when that callback fails. Tests should check three things: the streamed text matches the string version byte for byte, an invalid tree writes nothing, and a stream that fills up at various capacities makes the write fail.